Measuring and drawing a text element are on a hot path: a long bar can hold many titles, and each one is measured and drawn every frame. In both routines the element's font pointer is looked up again around every call into the font, even though nothing during those calls changes which font the element uses. I want measuring and drawing to use the font the element holds at the start of the call throughout. The output must stay pixel-for-pixel identical, and the rule that a missing font or canvas draws nothing and measures to an empty size must still hold.

Today `textSize` and `draw` both test the `font` member for null and then reach through `font->` for every step. That covers `primaryScale`, `setPrimaryScale`, `measure`, `description`, the secondary scale and style getters and setters, and the `description()[kFontLineAdvance]` lookup inside the per-line loop. These are calls into the font, probably out of line or virtual. The compiler cannot prove they leave this element alone, so it reloads `this->font` after each one. Someone reading the code could also wonder whether the font might change partway through a draw.

I will read the member once at the top of each function into a const local pointer, and run the null test and all later uses through that local. A short comment will record why this holds: the host's calls cannot change this element. I prefer this to caching deeper things, such as the description table or scales, because those really do change while the routine runs. The routine itself sets primary and secondary scale and style, and `lineStep` is computed from the font's own `primaryScale` before the element's scale goes in. That order has to stay exactly as it is. Holding only the pointer keeps every call and its order the same.

Edge cases: a null font still returns an empty `Size` from `textSize`, and a null font or canvas still returns early from `draw`, because the test now runs on the local. The save and restore pairs for primary scale, secondary scale and style now work on the local too. If some call ever did swap the element's font, the restore would go back to the font that was actually changed, which is the more sensible result. The canvas's previous font and colour are restored as before.

Nothing else needs to change for this: it fits with the other speed work on titles, the faster clip rejection for known texts and the four-corner box. A test should pin that measured sizes and drawn pixels for single-line and multi-line texts, at various scales and spacings, are unchanged. The existing pixel-comparison tests in the font suite are probably the right place to confirm that.